The fake Vidlark service used in tests cannot exercise resuming a broken media download. Its media answers carry no validator, so a client has nothing to resume against. It also has no way to send nearly the whole body and then go quiet, which is the stall a stuck transfer shows. Tests need both to check how a client resumes and how it handles a stalled link.

The fake service's media handler finds the video's bytes by id and then switches on the fault set for that id. The faults it knows are NotFound, CutMidBody, Stall, Empty and Slow. No answer sets an ETag, so a client that got a cut body cannot send a conditional Range request, and a resume path goes untested. I will add a switch, guarded by the existing mutex_, that makes media answers carry a strong ETag built from the id. It stays off by default so tests that don't care are unaffected. The demo service gets its own length-derived ETag in a similar way.

For the new fault, StallNearEnd, I use a content provider that writes in pieces of up to 512 KiB until 64 KiB short of the announced length. Then it sleeps three seconds and returns false. For a body of 64 KiB or less, the end point is 0, so the fault stalls at once. Tests should pin down two things: a client with ETags on resumes from the right offset, and a stall near the end is caught rather than hanging.